The reader now reads aloud, but its settings tests do not cover it. The pace and voice chosen for reading aloud, and whether it has been used, should survive a restart like the other kept choices. The sentence being read is drawn over its own fill, so every night-page text colour has to stay readable on that fill, and the day text has to stay readable on its fill. The tests should prove both.

The settings store test already sets every field of TKeptChoices, saves it for one book, reads it back and checks that books stay apart. TKeptChoices now has SpeechRate, SpeechVoice and SpeechUsed, and TSettingsStore reads and writes them. Choices clamps SpeechRate to 0 through SpeechRateCount − 1. In the round trip I give each one a value that differs from its default: rate 4, which is the top of the allowed range; a non-empty voice name, Persian+female2; and SpeechUsed true. If saving or loading skips one of them, the equality check then fails. Using a rate below the count keeps the clamp from hiding a real loss.

The legibility test already walks every night colour and checks contrast against TNightPage::Background with TNightPage::MinContrast. The highlighted spoken sentence brings a second background, so inside the same loop I also check each colour against TSpokenSentence::NightFill. That keeps the check tied to the colour list and not to a copied list. Day pages have no such list here, so I check the one pair TSpokenSentence::DayText on DayFill against the same minimum. I reuse TNightPage::Contrast so both themes are measured the same way. The test file needs the speech header included. Whether the fill colours actually pass still needs a run.